The per-window sums in the beat analyzer's block summation run slower than they need to. Each block is summed through a single vector accumulator, so every add has to wait for the one before it to finish. I want this loop to run faster while keeping the same rounding behaviour and the same results to within float precision.

In blockSum I walk y in blocks of 256 samples. For each block I add term(load(y + t)) into one Float4 lane, four samples at a time, then flush that lane into four double totals. Because there is one accumulator, the loop is a single serial chain of vector adds and is bound by add latency, not throughput. The obvious fix is a second independent accumulator. I take even and odd four-sample groups in steps of 8. The block stays 256, which is a multiple of 8, so nothing is left over. I widen each lane to double before combining the two accumulators. That keeps the float-rounding story intact, since each float partial still covers at most 128 terms.

I am not going further and splitting kBlock or changing the double reduction, because the short block is what holds the error near 1e-7. The header comment needs updating to describe eight lanes. A test should check that blockSum matches a straightforward double reference sum for a few term functors to within about 1e-7 relative.